When the retimer stage finishes, the parallel work inside it leaves worker threads running. The host expects to unload the library once the stage is over, and it cannot do that cleanly while those threads are alive. The stage should leave no threads behind when it returns.

Right now run_retimer builds an IRTM_MANAGER and returns manager.retime() directly. The register queue inside the manager probably runs work through TBB, and that starts the global worker pool. Nothing ever shuts the pool down, so the threads outlive the call. If the host unloads the library, and the TBB runtime goes with it, those threads would be running code that is no longer loaded. I take a tbb::task_scheduler_handle with tbb::attach before the manager exists. I scope the manager in its own block so it is destroyed before I call tbb::finalize, which joins the workers, and only then return the saved result.

I use the nothrow overload because a failed finalize, for example when another attached handle is still active, should not turn a finished retime into an exception. The early return for family codes other than 46 creates no threads, so it needs no handle. Setting a global_control thread limit would not stop the pool from lingering, so it is not the fix. A test should run the stage and check that no TBB worker threads remain afterward. It should also check that the return value of retime() comes back unchanged. The build needs the TBB headers that provide task_scheduler_handle, which means TBB 2021 or later, and that still needs a look.